The picture caption can land in a different place, or at a different size, from where the user puts it in the picture editor. The editor canvas and the code that writes the caption onto the frame each build their own font. When no font size is set, they disagree. Both should use one font so placement matches the output.

Right now `WriteCaptionOnCanvas` builds its `QFont` inline. It takes `fontFamily_`, forces the pixel size to `std::max(1, fontSize_)`, and sets bold, italic, underline and strike-out. The edit widget has its own `CaptionFont` helper in an anonymous namespace. That helper sets the pixel size only when `GetFontSize()` is above zero, and otherwise keeps the family's default size. It also sets `QFont::Bold` or `QFont::Normal` through `setWeight` rather than `setBold`. So with a zero size, the canvas measures a 1-pixel caption while the editor shows a normal-sized one. The bounding box from `QFontMetrics`, and with it the clamp at the edges, then no longer matches what the user sees. Patching one copy to match the other would leave two copies that can drift apart again.

I want one method on `CKMPicItem` that returns the caption font, in picture pixels, and uses the family's own size when none is set. `WriteCaptionOnCanvas` will use it, and the widget will drop its helper and call the method too. The header needs `<QFont>`. The behaviour change is that a zero size no longer turns into 1 pixel. That probably matches what the disc expects, but I should check callers that relied on the old minimum. A test should check that, for both a zero and a positive `fontSize_`, the font the canvas measures equals the font the editor sets, including the style flags.